Pictures, icons and cursors are read from disk separately in about a dozen windows: the console's labs icon, logo and wait cursor, the lab, score and admin logos, the splash, the designer palette and canvas icons, and the network diagrams. Each window decides on its own what to do with a file it cannot use. A network diagram that exists but cannot be shown leaves an empty frame, which looks the same as a missing one. Every window should treat picture files the same way, and the diagram windows should say why a picture is not shown.

In the console window the code builds its images straight from the path strings. The Command6 button gets a QIcon made from app_.program_file("labs.ico"). Form_Load builds a QPixmap from app_.logo_picture_path for Picture1. load_file builds a QPixmap from Wait05.cur and falls back to Qt::WaitCursor when that pixmap is null. The other windows, the splash and the designer do the same kind of direct construction. So what counts as a usable picture is decided in many places, and no one can be told why a picture failed. I want one shared place, a new platform/ui header, that reads a picture file and decides whether it can be shown. Every caller then follows the same rules.

For this window the outcome stays the same. The logo box stays empty when the picture cannot be shown, and I will update the comment to say that. The wait cursor still falls back to the system wait cursor on a null result, so the isNull test and the 16,16 hotspot stay as they are. The icon goes through a matching icon helper. I am not adding a message here. The logo, icon and cursor are decoration, and a dialog or label about them would only get in the way. Only the network diagram windows (frmNetdgm, frmLabNetDgm) need the fuller result, with the reason attached, so they can show it in Image1. The designer's cursor_from and canvas icons keep their fallbacks too: the system cursor, or an empty square.

Tests should check the following. A missing file and an unreadable or unsupported file both give a null picture and do not throw. A valid file loads just as it did before. load_file still uses Qt::WaitCursor when Wait05.cur is absent. The helper's exact rules for refusing a file still need a close look when I write it.